Form handling in the HTML parser is only a placeholder. The parser counts the FORM elements it has seen, but it builds no form objects. Controls are not owned by any form, and the document has no list of forms. A control cannot know which form it belongs to, so submitting, resetting, or grouping radio buttons by form cannot work. Controls that come before any FORM tag, or after one closes, have nowhere to go. Windowed controls also do not get the font from the current style.

Wanted: every FORM element produces a form that the document owns, and each control joins the form open at the time it is parsed. Controls outside any form need a sensible home. Forms opened inside PRE content should behave the same way.

Today THtmlParser keeps an int CurrentForm. ParseForm and ParsePre's form handling increment it when they see a FORM tag. ResetParserState, the FormEnd case in ParseHtmlBody, the FormEnd branch in ParseForm, and ParsePre's endForm lambda all set it back to zero. Nothing reads it in a way that ties a control to a form. InsertObject hands the attributes to Section->InsertFormControl, and the resulting control lands in a flat list on the document.

The document side is becoming real. The section list gets a FormList that owns ThtmlForm objects, plus a non-owning FormControls vector in document order. It also gets a CurrentForm pointer, documented as "nil: the next one makes a default form". So the current-form state belongs on MasterList, where InsertFormControl can reach it through OwnerList. Keeping a parser-side counter would mean passing it into every insert call, and it would drift from the document.

I will drop the parser's int field. The spots that reset it will clear MasterList->CurrentForm to nullptr instead. A small OpenForm helper will create a ThtmlForm from the current Attributes, add it to MasterList->FormList, and make it current. Both ParseForm and the PRE path call it, so the two FORM code paths stay identical.

InsertObject will also pass &Top(), the current property set, so windowed controls can take their font. The parameter defaults to nullptr, so other callers still compile.

Edge cases:
- A control before any FORM, or after a FormEnd, meets a null CurrentForm. Per the header comment, it should create a default form on demand rather than crash. How InsertFormControl does that still needs a look on the section side.
- InsertFormControl now returns nullptr when OwnerList is absent, and it already returns nil for hidden inputs. ReadSelectOptions and ReadTextAreaContent are called with that result, so I should check they tolerate null.
- A second FORM before the first closes simply replaces the current form, which matches the old counter's behaviour of ignoring nesting.

Tests should pin down:
- Two sequential forms yield two entries in FormList, with each control attached to the right form.
- A control after </form> goes to a fresh default form, not the previous form.
- A FORM inside PRE registers a form just like a block-level one.
- Parsing a second document starts with no current form.